Some checks need to look at all the text recognised across a screenshot at once and decide which views to flag. The existing rule kinds cannot do that: they judge one view with its own found texts, or what the walk gathered. A rule kind is needed that receives every found text and the whole tree, and that is skipped when there is no screenshot.

Today the rules header offers ordinary view rules, VisionRule, whose collectVisionProps sees one view, the texts found for it and the overlapping views, and post-run rules that judge what the walk gathered. None of these hands a rule the full list of FoundText together with the root AudView. A rule that compares text across the screen would have to piece that together per view, and it would probably report each problem more than once. So I am adding a ScreenTextRule subclass of AudRule. Its collectScreenProps takes the root and foundTexts and returns a list of view and props pairs, so the rule itself chooses which views it reports on. That needs the utility header for std::pair.

In Aud::run these rules must be sorted the way vision rules are. If there is no screenshot they go into notRun with the same noScreenshotReason. Otherwise they run once after the walk, and each pair is recorded with ignoredFor. The same run also starts counting on-screen application elements through a new isApplicationElement helper, which leaves out status-bar elements. Tests should pin down three things: with no screenshot the rule is not run and says why; the rule runs exactly once per audit; and an ignore on a returned view is respected.